Readings written to the live recovery journal carry a time with milliseconds. The journal's reader expects a plain time, and the day file keeps whole seconds anyway. Readings recovered from an interrupted session should come back reliably. The journal should therefore store times in the form its reader accepts, and leftover readings should parse back into UTC timestamps the way they did before.

In journalAppend I format the reading with isoUtcMs and pass substr(11, 12) as the time, which is "HH:MM:SS.mmm". The journal's reader takes a time with no fraction, and the day file keeps nothing finer than seconds, so the milliseconds give no benefit and can make the journal fail to read back. I considered teaching the journal to accept fractional seconds. That means changing its format in another component to keep precision the destination throws away. Truncating to substr(11, 8) is simpler. It cuts the time down rather than rounding it, so a reading never moves into the next second, and across midnight it never changes date either. The date part, substr(0, 10), stays in UTC as before, and I will rewrite the comment to say whole seconds and why.

The read side has to match. journalLeftovers builds a string for parseIsoUtcMs from r.Date and r.Time. Now that r.Time has no fraction, I append ".000Z" so the parser, which probably requires milliseconds, still accepts it. A test should append a reading with a non-zero millisecond part, read the leftovers back, and check that the timestamp comes back truncated to the second, with the value and weighting unchanged.